The qx6regsvr tool has its own code for loading a component library and calling its DllRegisterServer or DllUnregisterServer entry point. Other programs in the product that need to register or unregister components cannot reuse that logic, so they would have to repeat it and could drift from the tool. Registration should behave the same, and report failures the same way, whether it is run through qx6regsvr or from inside the product. The tool's options (-u, /u, -s, /s, -h, --help), its exit status and its success line should stay as they are.

Today main in qx6regsvr loops over the named libraries and for each one calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, calls it as a DllRegisterServerFunction and checks the HRESULT with qx6::Failed. It writes its own messages to stderr: "cannot load", "has no entry point", and "failed in ... 0x%08X". On any failure it sets status to 1 and moves on. The handle is never closed and never shared, and none of this is reachable from outside the tool.

I want the load-and-call step to live in the platform layer as qx6::platform::RegisterLibrary, next to CoCreateInstance. It takes the path, the unregister flag and an optional error string. It loads through LoadLibraryOnce, which probably means a library already loaded in the process is reused rather than opened again. It returns CO_E_ERRORINDLL when the library cannot be loaded or has no entry point, and otherwise returns the entry point's HRESULT. It builds the error text itself, and it allows dlerror to return null and error to be null. The host can then probably register the libraries that ComponentLibraries finds without copying the dlopen code. The tool keeps the argument parsing, the status handling and the success line, and only prints "qx6regsvr: " followed by the error text. I'm also putting the long if/else chain in braces, and the tool no longer needs dlfcn.h or cstring.

Only the failure message for a failed call changes wording. A failed call now reads "<entry> of <path> failed with status 0x...", so anything that matches the old text needs a look. Tests should cover several cases. A library that does not exist and one missing the entry point should each give exit status 1 and the expected message. An entry point that returns a failing HRESULT should show the status formatted as eight hex digits. With -u, DllUnregisterServer should be called instead. A success should print its line unless -s is given, and with several libraries, later ones should still be tried after one fails.